When a sample library lives partly on external or network drives, the browser shows those samples and folders exactly as if they were reachable. Nothing tells the user that a drive is unplugged until a preview or an action fails. Samples and location folders on drives that are not connected should look greyed out, and the status bar should say so when the focused sample is offline. The display should update by itself as drives come and go, so users can tell at a glance what they can actually use.

Right now the main form builds its panes and status bar with no idea of drive availability. UpdateStatusBar reports only the sample count and the selected count. The folder tree and sample list paint every row the same way. SelectedFolder already works out a location node's folder from the first rule of its smart group. The folder tree will need that same mapping, so I'm pulling it out into a shared LocationFolder helper and using it in both places rather than copying it.

I'm adding a TDriveStates object, owned by the form and built from the database with a change callback. Its job is to answer whether a path is offline and to notify when drives change. The alternative is to have each view probe the filesystem while painting, but that would be slow and would go stale. Instead, WatchDrives hands the sample list a pointer plus a disabled text colour taken from the palette, and gives the tree model a predicate built on LocationFolder. The predicate has to treat an empty folder as online, because non-location nodes have no folder. DrivesChanged fans out to both models and then refreshes the status bar. WatchDrives has to run before anything that might call UpdateStatusBar, because FDrives is dereferenced there without a null check.

A scan can record new file systems, so ScanForSamples should call Refresh afterwards. Tests should cover these cases: a focused sample on an offline drive adds the offline text, an online one doesn't, non-location tree nodes are never greyed, and reconnecting a drive clears the grey.